Tests that swap in a fake file system put things back by passing nullptr to MP4SetFileSystem. That does not reliably return the process to the real disk layer the test harness expects. So a test that stubs reads, writes or syncs can leave a changed file layer behind for the checks that follow it and for the next test. Every such test should end by restoring the real file system through one shared step, so later reads and recoveries in the same binary see real disk behaviour.

In this recovery-read test file, each case installs a fake with MP4SetFileSystem(&fs), for example FailingReads. It runs RecoverRecordings and then calls MP4SetFileSystem(nullptr) before checking the folder and file bytes. That assumes nullptr means "the real one". The harness probably wants the real layer installed in a particular way, perhaps wrapped or shared through a helper in FileLayer.h. If so, nullptr can leave things in a state that differs from what other tests start with. The later checks in these cases use wqtest::ReadFileBytes and ListFolder, and some cases call RecoverRecordings a second time, so they depend on getting the real layer back.

I want one named restore, wqtest::RestoreRealFileSystem(), declared in FileLayer.h, and every test that swaps the layer uses it. The alternative is teaching MP4SetFileSystem to treat nullptr specially. That would push test harness concerns into production code, so I keep the fix on the test side. This file needs the include and the call in its three places, right where nullptr was passed, so the captured stderr and the fs.failed() checks still come after the restore as before. The same edit has to go into the other test files that do this swap: full disk, recorder disk, record names, record writer, finish sync, download, player record, and the cut-case tables.

Where the helper is defined needs a look, to confirm it installs exactly what the harness sets up at start. Tests should then show that the second RecoverRecordings run after a failed read behaves as it does on a fresh process.